The law windows offer two ways back to the menu: BackToMenu for "Másik törvény" and BackAfterRuns for a close asked for while a run may still be going. The distinction is confusing and easy to get wrong. I want one way back for both the back button and the desktop's close. It does the resets at once. During a run, the close waits until the last run has ended.

At present LawWindow has two entry points. BackToMenu does the resets and closes at once. BackAfterRuns does the resets, then delays the close until the runs end. The after-runs hook calls BackToMenu when leaving_ is set. In SeriesWindow, the back button is wired to a private ReturnToMenu slot whose only job is to forward to BackAfterRuns. I am folding both into a single LeaveForMenu. It resets, then closes right away with no run going, or marks leaving_ and closes when the last run ends. Because it now covers both cases, the SeriesWindow wrapper has no reason to exist, and the back button can connect straight to LeaveForMenu.

Every caller of BackToMenu and BackAfterRuns needs to move to the new name. That includes the after-runs hook, the other law windows' back buttons, the close event and the tests. A test should pin that clicking an enabled "Másik törvény" mid-run keeps the window visible, lets the run go on, and hides it once the run ends.